The Qt tab measurer keeps its own ad hoc cache of label widths: one map per font, keyed by a copied string and wiped wholesale once it holds 256 entries. That duplicates caching the toolkit already provides elsewhere and is hard to reason about. Tab label measurement should use the shared measurement cache, still return the same sizes, and still forget everything when the fonts change.

Right now QtTabMeasurer::Measure picks a map by bold or normal. It builds a std::string from the view just to look it up. On a miss it clears the whole map if it has reached 256 entries, because labels can be renamed many times over. Then it stores the horizontal advance and pairs it with LineHeight(font). SetFonts resets both heights and clears both maps. The toolkit has a MeasureCache in toolkit/models/measure_cache.h. It is keyed by text, font, width and a flag, and stores a whole Size, so I can swap the pair of maps for one m_sizes member. The header needs that include, and the unordered_map member goes away.

A tab label is always a single line, whatever width it is offered. So I ignore the width and wrap arguments, and always look up and add with width 0 and the flag true. That way every call for the same text and font hits the same entry. The cached Size now holds the height too. This is fine only because SetFonts clears m_sizes alongside m_height, so a stale height cannot survive a font change. How MeasureCache bounds its own growth still needs a look, since the explicit 256 cap is gone. A test should check three things: that repeated Measure calls with different widths return identical sizes, that bold and normal stay distinct, and that SetFonts causes a fresh measurement.